Local AI jobs, such as the deep-scan job and the risk explanation for permission requests, are started through a free function that reaches for the running services. That ties the relay code to global service state and makes the job launch hard to replace in tests or headless hosts. Each engine should own how it launches local AI work, so that a host or test supplies its own launcher and no running services are needed.

Right now the relay's deep_scan_answer and handle_permission_request call engine::effects::spawn_local_ai_job(app, job), a free function in the effects layer. The services header also declares start_local_ai_task, which depends on running services. So whether a job actually runs depends on global service state, not on the engine the caller already holds. I want the engine to carry the launcher. I'll add a runner to EngineInit, move it into a local_ai_runner_ member in the constructor, and give Engine a const spawn_local_ai_job(app, job) that forwards the app and the moved job when a runner is set, and does nothing when it isn't.

This follows the same pattern as refresh_status_ and request_status_refresh, so a missing callback stays harmless. The callers then switch to engine.spawn_local_ai_job or engine->spawn_local_ai_job. The header needs the member and the init field. Whoever builds the engine probably has to wire in the runner, so the construction sites need a look. Tests should check that an engine built with no runner ignores jobs, and that a supplied runner gets the exact job, for example the ScanJob carrying the text from a deep scan.